An HLA 1.3 federate creates its federation from the IEEE 1516-2000 XML form of our ZOT-RPR2-1-10 FED file, so the two files must describe the same object and interaction classes with the same attributes and parameters. At present nothing checks this, and the two can drift apart without anyone noticing. We want the test suite to fail whenever they stop matching.

The FomModel tests already load our FED file and check some classes by name, such as Aircraft and MunitionDetonation, along with the dimensions. They never compare the FED file with ZOT-RPR2-1-10.xml, so a class or member added to one and forgotten in the other would still pass. The fix is a new test that loads both through OxFomModel and compares their whole class structure. Spot-checking a few more names would be cheaper, but it misses exactly the slow drift we want to catch.

I turn each class list into a map from the qualified name with the root stripped, via OxFomModel::rootlessName, to its member names in order. Stripping the root matters because each interface names its root class differently. The entry whose path is empty, the root itself, is skipped, since each interface fills its members its own way. "RTIprivate" is skipped too, because only HLA 1.3 has it. Keeping members as vectors means order counts. I believe the XML should match the FED order, but if it doesn't, that is worth knowing. The map makes the comparison ignore the order of classes across files. Object and interaction classes are compared separately with EXPECT_EQ so that a failure points to the right side, and the file needs <map> included.